The header and its implementation file do not match the project's formatter, so running it produces unrelated noise in every later change. The code should be brought into the formatter's layout, with no change in behaviour, so that future changes show only real edits.

In the header, the nlohmann/json include sits in its own block after the standard headers, apart from them. The trailing comments on the EntryInputs fields are aligned to two different columns, so the fields look uneven. The implementation file has the same drift. permissionLike is a one-line body. The nested ternary for "name" in entry() is crammed onto one line. The Text::join and string-concatenation calls in cheapSignature() break at points the formatter would not pick. The likely cause is that edits were made without running the formatter. I am not adding a new style config, because that would reflow far more than these spots.

I run the formatter over both files. It merges the json include into the sorted angle-bracket block. It realigns the field comments, reflows the ternary into the stacked form, and rewraps the long calls. Nothing should change in logic, string text or the order of fields. The header's include order still needs a check, in case the json header depends on something being included first. The existing tests should pass unchanged. The main check worth making is that a second formatter run leaves both files as they are.